Other code that needs a temporary file can only get a name from LKGetTempFileName, then create the file itself. That leaves a gap in which another process or thread can take the same name. The file is also left unlocked, so the stale-file cleanup may delete it while it is still in use. Such callers need a way to get a file that is theirs alone and is locked, as the picture buffers' files already are.

Today TLKFileBuffer::AllocateFile is the only place that creates a temp file safely. It draws names with TempName, opens each with O_CREAT | O_EXCL | O_CLOEXEC at mode 0600, retries on EEXIST or EINTR for up to 1000 attempts, and then calls flock LOCK_EX | LOCK_NB so that LKRemoveStaleTempFiles skips the file. LKGetTempFileName only returns a name that NameTaken reports free, which leaves the check-then-create gap. I'll move the loop out into a free function, declared in this header next to LKGetTempFileName. It returns the descriptor and sets the name only on success, and returns -1 when every name is taken or open fails for any other reason. AllocateFile becomes a call to it followed by ftruncate, keeping the size >= 0 check. I'm not putting the ftruncate into the helper, because other callers may not want a sized file.

One point to note is that a failed flock is ignored, as it is now. Tests should check that two calls never return the same name. They should also check that the returned file holds the lock, so a nonblocking flock from another descriptor fails. Finally, they should check that -1 comes back when the folder does not exist.